The window's text is not guaranteed to be readable under every desktop palette. The coloured verdict banner ("Update completed", "Update failed", "The image was written completely…") and the instructions pages can end up with too little contrast, especially under a dark palette or when the user switches palettes while a verdict is on screen. Every enabled, visible label and every run of text in every instructions page should meet WCAG's minimum contrast under both a light and a dark Fusion palette. This matters for users with low vision and for anyone on a dark desktop theme.

Right now the desktop tests check what assistive technologies read, but nothing checks contrast. The verdict banner is drawn in a hue that signals success or failure. The instructions pages are HTML and may carry their own colours. Neither is measured against the palette behind it, so a green or red that reads fine on a light window can wash out on a dark one. If a colour is picked once when the verdict appears, it also goes stale when the palette changes while the banner is still showing.

On the widget side, the banner needs to choose a readable shade of its hue for the current palette and choose again when the palette changes. That is why its header gains a showInHue taking a QColor and an eventFilter override, probably to catch palette-change events. The contrast arithmetic should live in one place that both the widget and the test can use. So I'm relying on ReadableColour, with contrastRatio and minimumContrast. That way the test and the production code agree on the threshold instead of each carrying its own number.

For the test, I'm using Fusion and comparing its standardPalette with a dark palette built the way desktops commonly make one: a dark grey window, a darker base, white text and a blue highlight. I considered checking only the banner, but a palette switch can also break other labels and the page text. So a poorContrasts helper walks every QLabel in the window and reports each one under the threshold, with its text cut to 40 characters and its ratio. It compares the label's foreground role colour with its parent's Window colour. It then walks every block and fragment of the browser's document against the browser's Base colour. A fragment with no brush of its own falls back to the palette's Text colour. Reporting text and ratio means a failure names the culprit directly.

There are a few edge cases. Disabled labels are exempt under WCAG, and Fusion greys them well below the threshold, so they are skipped. So are hidden labels and empty ones. The palette must change while each verdict is showing, not before the update runs, because that order is what catches a colour computed only once. The three runs cover a clean exit, a failure with exit 74 where no device is found, and the case where the image was fully written but dfu-util then errors with a device plugged in. I assert that the banner starts with the expected verdict, so I know each case actually reached the state I'm checking.

The instructions pages need their own pass. I copy Wendrel.html from the source resources into the fixture so that choosing Wendrel 2.0 shows a real page next to the verdicts. Then I load every *.html file in the source instructions directory under each palette and check only the browser there. A page with a hard-coded dark colour fails with its file name.

The test sets the application style and palette globally, so it must record both first and restore them at the end, or later tests would run under Fusion or the dark palette. I'm adding the includes this needs: QApplication, QDir, QFile, QStyle, QStyleFactory, QTextBlock and QTextBrowser. I'm dropping LogTextAccessible.h and QProgressBar, which this file no longer seems to need; a build will confirm that.